Applying the input dialog's OK to the project record also rewrites the form's L/H text. That side effect makes the form impossible to pass as read-only. The record should be filled from the form without touching it, while the dialog still shows the L/H value actually used for γc2.

Right now applyInputForm takes a mutable ProjectForm. In the γc2 branch it derives L/H from the LHChoice list: 4 for the first choice, 1.5 for the second, otherwise the typed number. It clamps that to 1.5…4 and writes it back into the L/H text with formatGeneral, then looks γc2 up in table3. So a function whose job is filling the record also edits its input. Callers and tests have to hand it a form they are willing to see changed.

I will pull the L/H derivation out into a function that returns an optional float. It gives none for a flexible building (scheme 1) or for a choice outside 0…2. applyInputForm then takes a const form, uses that value for the table3 lookup when the soil is chosen, and the dialog's OK writes the value into the L/H edit itself. I prefer this to returning the text from applyInputForm, because the dialog and the test can both ask for the ratio directly. The test's apply helper becomes const, and it should check that formatting the returned ratio, or the untouched text when there is none, gives the expected L/H string alongside Yc1 and Yc2.